HEIF and AVIF pictures always cost a full-size decode plus a full-size copy, even when they are only shown small. The HEIC thumbnails that phones already embed, a few hundred pixels each, are never used. Several large pictures decoding at once can also hold a lot of memory at the same moment.

What is wanted:
- Scaled views come straight from the decoder's pixels at the size asked for.
- Thumbnail requests use a suitable embedded thumbnail when the file has one.
- Whole-picture decodes respect the shared memory budget that other formats use, so browsing folders of phone photos stays fast and bounded.

Today `decodeHeif` opens the file and asks libheif for interleaved RGB, or RGBA when the primary image has alpha. It checks that the result is `storedSize` and wraps it in a QImage view of RGB888 or RGBA8888. It then converts the whole picture to RGB32 or ARGB32. It never returns anything but the stored size, so a caller that wants a smaller picture probably scales afterwards. For a 12-megapixel photo that means libheif's buffer, a full converted copy, and then the scaled result. The nclx fallback profile is built from the decoded image while it is still alive.

The three-byte RGB888 layout is what forces the extra copy: Qt has to convert it before it can scale smoothly. If I always ask libheif for RGBA, opaque pictures can be viewed as RGBX8888, and Qt can scale that view directly from libheif's memory. So I'll give `decodeHeif` a `size` parameter and scale the view to it when it differs from `storedSize`.
- At `storedSize`, I convert to RGB32 or ARGB32 as before.
- A scaled picture with alpha comes out ARGB32_Premultiplied, and I return it unchanged rather than convert again.

libheif decodes only whole, so asking it for a smaller picture is not an option. Scaling from its own buffer is the cheapest route left. I'll move this into a helper, `decodeHandle`, that takes any image handle, so the thumbnail path can reuse it. It has to fill in the nclx profile itself, because the decoded image dies inside it. The ICC branch then only falls back to that value. I'll also rename the local `size` there to `bytes` so it does not shadow the new parameter.

Whole decodes should also take a `WholeDecodeLease` before decoding, the way the JPEG XL decoder now does with 16 bytes a pixel. For HEIF I charge 8 bytes a pixel, and 12 when the main brand is `heif_avif` or `heif_avis`, since the AV1 decoder holds more. I read the brand with `heif_main_brand` over at most the first 64 bytes of the file.

For thumbnails I'll add `decodeHeifThumbnail`. It reopens the file and refuses if the primary handle is no longer `storedSize`. It then lists up to 8 thumbnail IDs, clamping a negative count to zero, and keeps the smallest thumbnail that passes three tests:
- It is at least `atLeast` in both dimensions.
- It is strictly smaller than the primary image in both dimensions.
- It has the primary image's shape.

The shape test, `sameShape`, accepts `|w·ph − h·pw| ≤ max(pw, ph)`, computed in qint64. That allows a pixel of rounding but rejects a thumbnail of a crop or one turned the other way. The chosen thumbnail is decoded at its own size with no scaling. I take no lease here, since these thumbnails are tiny.

Other edge cases: an empty `size` or `atLeast` gives a null image, and so does a decoded size that does not match. The nclx profile is only built when `iccProfile` is requested.

The header needs the new `decodeHeif` signature and the thumbnail declaration. Every caller of `decodeHeif` must now pass a size, and I still need to check where the thumbnail function gets called from.

Tests should pin down several things:
- A scaled decode has the requested dimensions and the documented format, with and without alpha.
- A full-size decode is still RGB32 or ARGB32.
- A file with several embedded thumbnails yields the smallest one that is large enough.
- Thumbnails that are too small, not smaller than the primary, or of a different shape are ignored.
- A stale `storedSize` gives null.
- The lease is released after the decode finishes.